On the unit circle chart, the user can only watch the solution's own angle. There is no way to set an angle by hand, for example by dragging the point, and have the chart show that angle at once. That drawing should include the arc to the angle, the arrow, the point with its projections, α and γ, the x and y values and the quadrant. Setting an angle mid-run should stop the run for good. Dropping the set angle should bring back the end state of the solution's run. Learners need this to explore other angles next to the worked example.

Today pointX and pointY are computed on the fly. They come from data_->b, falling back to (1, 0) when there is no data or no b, and they are notified through chartStepChanged. That ties the point entirely to the loaded data, so a hand-set angle has nowhere to put its position. To fix this I keep the point as stored state in pointX_ and pointY_, defaulting to 1 and 0. I give it its own pointChanged signal and a private setPoint that only emits when the value actually changes. setChartData then sets the point from data.b with the same fallback as before. The reset branch of setChartStep sets it back to (1, 0), which keeps the old behaviour for the solution path.

The new showSetAngle(int degrees) first stops clock_ and clears running. It then builds a single Turn whose end, covered and signed degrees all equal the angle, marked isLast. α and γ both become the degree text, full circles become "0", and x and y are formatted with the existing UnitCircleTurns helpers. It draws one arc without animation unless the turn is empty, so 0° gets no arc. It then turns the arrow without animation, sets the point and shows the projections without animation. Last, it picks the quadrant via quadrantOfReducedAngle and quadrantNumber from core/solver/quadrant.h, with a fade duration of 0.

I reuse cosineOfDegrees and sineOfDegrees rather than std::cos on radians so the labels stay consistent with the rest of the view. I still need to check how those helpers handle exact values at 90° and 180°. showSolution returns early when there are no turns. Otherwise it stops the clock, clears the arcs and puts the point back at (cos b, sin b). It then leans on showFinalStateAtOnce to redraw the labels, arcs and arrow, instead of duplicating that logic.

The test should start a run, call showSetAngle(150) and check the following. The run stops. The labels read 150°, 150° and 0, with x and y as -0.87 and 0.5. There is one non-animated arc with a sweep of 150. The arrow is at 150 and arrowRun has advanced. The projections are visible and not animated. The point sits at (cos 150°, 0.5), in quadrant 2 with fade 0. After a short wait nothing from the old run should come back. showSetAngle(0) should leave no arcs, x as "1.0" and quadrant 1. showSolution should then restore 400°, 40°, one full circle, the arrow at 40, two arcs and the point at cos 400°.